When a bookmark file has an attribute value whose opening quote is never closed, such as a broken HREF, the importer can let that value run past the end of its line. The result is a URL holding a line break and the markup of the next line. An unclosed value should end with its line, so the imported URL stays clean.

An existing MarkupQuirks case already covers an unclosed TITLE that runs into the next tag, and the link still comes through. What I can't trust yet is an unclosed HREF that runs across a CR LF. If the quoted-value reader only stops at the closing quote, or at the next '>', then HREF="unterminated followed by CR LF and an indented <DT><A HREF=> would swallow the line break, the blanks and the next tag into the URL. I'll check the tokenizer. If the value scan takes no notice of line breaks, I'll make a line break end an unquoted-off value the same way a stray '>' does. I won't strip line breaks from URLs afterwards, because that would still eat the following markup.

The test uses a realistic exported layout, with CR LF and indentation. It should pin down that exactly one entry results, URL "unterminated" with no break in it, and that the following anchor with an empty HREF adds nothing. The expected name is "_". I'll confirm that this is what the parser yields for this entry rather than assume why.